Splines saved with fit points only draw differently from how the CAD application draws them. The stored start and end tangents are ignored, so the curve can leave an end in the wrong direction. In one shared drawing, the last piece runs up and to the right, where it should arrive from the right. Spline-fit hatch boundary edges have the same problem. Fit-point splines should follow the same path as the control-point version of the same spline, pass exactly through every fit point, and respect a given end tangent. Otherwise a drawing saved either way looks different on screen.

Right now the spline branch in the renderer has two paths. If a spline has control points, it goes through nurbsPoints. If it doesn't, it goes through curveThrough(fitPoints, flags & 1). The hatch edge code also calls curveThrough(fit) whenever an edge has no control points. curveThrough is meant as a generic smooth curve through points, and it also serves spline-fit leaders. It takes no tangents, so startTangent and endTangent on the spline data never reach it. I have a drawing where the spline is stored both ways. Near the last fit point the two renderings clearly disagree: the control-point curve swings in from the right along the end tangent, but ours keeps going up and to the right.

I could convert fit points to control points and reuse nurbsPoints, since that path already exists. But that means picking knots and solving the interpolation system in B-spline form, which is more work than the result needs. Instead I'll add a separate routine, fitCurve. It builds an interpolating cubic with knots at cumulative chord length and solves a tridiagonal system for the second derivatives. A given tangent turns into a clamped end condition; a zero tangent leaves that end free with zero second derivative. Because the curve moves at roughly unit speed under chord-length parameterisation, a unit tangent can serve directly as the end derivative. The system is diagonally dominant, so the Thomas algorithm is enough. Each span is sampled at a fixed number of steps. I'll leave curveThrough in place for closed splines (flags & 1) and for leaders, so their behaviour doesn't change.

Edge cases: repeated fit points would give zero-length spans and a division by zero, so I'll drop them first. Fewer than two points, or two points with no tangents, just returns the points, which is the straight line. If anything non-finite comes out of the solve, I'll fall back to curveThrough instead of drawing garbage. Tangents of length zero or non-finite count as absent.

The hatch edge path should also switch to fitCurve, for now with no tangents. It probably deserves a later look to see whether the edge data carries tangents that could be passed through. The new function needs a declaration in the tessellation header, and the test file needs to include that header.

The test should use the real fit points, end tangent, control points and knots from the shared drawing. It evaluates the control-point version with nurbsPoints as the reference and checks four things. Every sampled point must lie within 3 units of the reference polyline, which is small for a curve about 1400 units across. Every fit point must lie on our curve to 1e-6. The final segment must point along the end tangent, with a normalised dot product above 0.99. And two points with no tangents must give exactly two output points.